The Beam and FrontPoints structs name their data members in PascalCase: Theta, FrontStep, HalfSpan, RayShift, BeamX, LeftX, RightX, LeftHitX, FrontX, FrontY. A few function locals, such as BirthTime, Age, BirthX, Radius2, CrossX and CrossAngle, do the same. Everywhere else, fields and locals are lowerCamelCase, like the Scene fields theta, sinTheta, yTop and lambda1. The mismatch makes the code harder to read and invites mistakes. The goal is lowerCamelCase for these members and locals in every file that uses them, with no change to any computed value or drawn output.

Today ComputeBeam fills a Beam from the Scene. It sets Theta, FrontStep, HalfSpan, RayShift, BeamX, LeftX, RightX and LeftHitX. ComputeFrontPoints then writes FrontX and FrontY for entries 0 to numWaves − 1 and leaves the final entry at zero. The Scene members ComputeBeam reads, such as scene.theta, scene.sinTheta, scene.yTop and scene.lambda1, are already lowerCamelCase. The Beam and FrontPoints members are the odd ones out. That split is the whole problem. Nothing is wrong numerically.

I will rename the data members to lowerCamelCase and leave type and function names alone. ComputeBeam, ComputeFrontPoints, Count and DrawFrontFrom stay PascalCase, which matches the convention used elsewhere. I could add forwarding accessors to keep old spellings working, but that would leave two names for every value. The structs are plain aggregates, so a straight rename is simpler. While I am in the drawing code I also lowerCamelCase the PascalCase locals in DrawBoundaryWavelet and DrawForwardHalfAboveBoundary, so each function reads the same way. I leave the comments that mention FrontStep, LeftHitX, NumWaves and Theta as they are. They describe quantities rather than spell out member names, though I could update them later for consistency.

This is a pure rename, so every expression must stay exactly as it is. That includes the 2 * frontStep * i * cos² term, the /4 beam offset, and the halfSpan scaling. The renamed members also have to be used everywhere: the header, the ray and front drawing code, and the wavelet drawing code. Any other users still need a look, which the compiler will force. A test should check that ComputeBeam and ComputeFrontPoints give bit-identical values for a sample Scene, including the last entry staying zero and Count() returning numWaves.